A start now writes the site's master path as "pat" (and maybe "BRN") for a user who has none, before anything reads "pat". The status prediction of the next start still reads the registry as it stands. For a first-time user it misses the closure file, names the wrong network copy and reports the wrong request database. The prediction should describe what the start will actually do.

Today PredictNextStart calls CheckClosure(platform), which takes its folder from the registry's "pat". ReadVersionFacts builds the network and local paths with VersionPaths(platform, ...), and the request database comes from DbPath(platform). For a user with no "pat" the folder is empty, so no closure is checked. The network copy becomes the bare database name, and the request path is whatever the registry holds. The real start writes the user settings first, so it sees the master's folder instead. Having status perform that write is not an option, because it must only report. So I plan the settings with PlanUserSettings and keep the plan in NextStart. Every "pat"-derived fact but the request database then takes its path from the plan's pat, through CheckClosureIn, NetFolderOf and VersionPathsFor. next.pat stays the user's own value, so the output can show both.

For the request database I use the plan's pat only when write_pat is set. Otherwise I keep DbPath: it reads "Pat", which is the same value because registry names ignore case. When no pat is written the plan's pat is probably the user's own, so nothing else should change, but that needs a check. Tests should cover three cases. First, a user without "pat" and a launcher carrying a master: the closure path sits beside the master, the network path is the master's folder plus the database name, and the request database is the master. Second, a user with "pat": the results are as before. Third, a launcher carrying no master.